When a user cancels an upload in the project task audit dialog, either attaching a redline file or uploading the audit opinion, an error box still pops up as if the upload had failed. A deliberate cancel should end quietly, and real failures should still be reported.

In OnAttachRedline and UploadOpinion, a failed PutFile always ends in AfxMessageBox(StoreFailureText(m_pFtpConnection, kUploadFailed, remote)). StoreFailureText turns the connection's last failure into text. For some causes, such as ServerBusy or LoginRefused, it uses the connection's own error text. Otherwise it falls back to kUploadFailed. Nothing checks for a cancel, so a user who stops a transfer gets an "upload failed" message. I could test GetLastFailure() for Cancelled at each call site, but both sites need the same check, and other store paths probably need it too. So the check goes in a shared ReportStoreFailure next to StoreFailureText: it returns silently when the failure is Cancelled and shows the box otherwise. It tolerates a null connection.

Both call sites still return early, so a cancelled redline attach skips the loop over m_arrRedlineFiles, and UploadOpinion still returns false. Other callers of StoreFailureText should be looked at to see whether they need the same treatment. A test should pin down three things: a cancelled PutFile shows no message, a real failure still shows the same text as before, and a null connection still reports.